The Plume analytics adapter (`CHPlumeAnalytics`) is tied to the analytics session manager: it can be built with one, and each event it sends restarts a stopped session. Session start and stop should be owned in one place instead. The adapter should only translate and forward events, so that stopping a session is not undone by the next event.

Right now the test file pulls in `analytics/EventQueue.h` and `analytics/SessionManager.h` for one test, `EveryEventStartsTheSession`. That test builds a `SessionManager`, passes it to `CHPlumeAnalytics`, and reads `queueForTesting()` to check three things. A first event queues something. After `stop()`, a plain `lang::analytics::logEvent` queues nothing. A later `sendEventWithName` starts the session again. That pins the adapter to the manager's lifecycle. Once the adapter no longer takes a manager or drives sessions, this test has nothing left to check, and the two includes serve no purpose. So I drop both.

The other tests stay as they are. They cover dropping events with invalid text and number formatting under a decimal-comma locale, and they use the adapter without a manager. In the rest of the project I still need to remove the constructor that accepts a `SessionManager`, check that no caller passes one, and check that some other owner starts and stops the session. The session-lifecycle checks probably belong in that owner's tests rather than here. I also want to confirm that no remaining test in this file depends on `stop()`.